When the phones' web order pad is switched on, the main table-control window gives no sign of it, and nothing tells staff which address the phones should open. Someone has to work out the machine's IP and the configured port by hand. The status bar should show the address the phones use, but only when the web order pad is enabled in the program's config.ini. Clicking the address should open the window that displays it with its QR code, so a phone can be pointed at it quickly. When the web order pad is off, nothing should appear.

Today the main menu window fills five status-bar labels when it is shown: the date, "IP: " plus IPLocal(), and the program name among them. Nothing there looks at the web settings, so the address the phones use is never shown. The web settings already live in config.ini and are read by LeAjustesWeb, which takes an ArquivoIni. That returns an AjustesWeb with an ativo flag and an enderecoPaginas(ip) helper, so I can build the address from IPLocal() and not piece together the scheme and port myself.

I want a clickable item, not another label, because clicking should open TFrmEnderecoWeb with the address. So I create a flat QPushButton once in the constructor. I add it as a permanent widget so it sits at the right end, apart from the five labels, and I keep it hidden by default. The address goes in a property that the click handler reads, so the handler always uses the latest value. I set the text, the property and the visibility in FormShow, next to the other status-bar text, so config changes are picked up each time the form is shown. I require the file to exist as well as ativo to be true. That way a missing config.ini never shows the button, whatever defaults LeAjustesWeb returns. The header needs the public BtnEnderecoWeb member, initialised to nullptr, and a forward declaration of QPushButton.

The test should write WEB/ATIVO as N and then S, with PORTA 8181, show the window and check that the button is visible only for S. In both cases the text should read "Celulares: http://<IPLocal>:8181/". The text is filled in even while the button is hidden. The test should also stop Timer1 so nothing fires afterwards.